The console tool window's thread exits abruptly from inside its window procedure when the window is destroyed, so the thread never returns through its own code and skips any cleanup after its message loop. Its start-up handshake is also hand-rolled here rather than shared with the other tool windows. The console should start the same way as the others and shut down cleanly.

Right now StartConsole creates a semaphore in g_log.startSignal, spawns ConsoleThread, blocks on the semaphore until the thread signals it, and then closes both handles. The ConsoleWindowProc handles WM_NCDESTROY by calling ExitThread(0). That kills the thread from inside the window procedure, while the message dispatch is still on the stack, so nothing after the message loop in ConsoleThread runs. I'd rather post WM_QUIT with PostQuitMessage(0) and return 0, so GetMessage ends the loop and the thread function returns normally. The one thing I need to confirm is that ConsoleThread's loop really stops on WM_QUIT and that nothing after it depends on the window still existing.

For the start-up, the semaphore dance is probably repeated in other tool windows. So I'm swapping it for the shared StartToolThread helper, passing ConsoleThread, the instance and &g_log.startSignal. I need to check that the helper does the same things as the code it replaces: it should only wait when the thread was actually created, and it should close the semaphore and reset the slot to null. A test should open and then close the console, and check that its thread ends by returning. It should also check that reopening the console works.